The keychain test file does not follow the project's formatting style. A wrapped `EXPECT_EQ` argument list is aligned to the opening parenthesis rather than using the standard continuation indent. The closing namespace comment has one space before the `//` instead of two. It should be brought in line so the formatter check passes and future diffs stay clean.

In `ItemsSurviveAndTheFileIsTheOwnersOnly`, the `EXPECT_EQ` that counts entries in the keychain's parent directory with `std::distance` over a `directory_iterator` wraps its arguments. The iterator end argument is aligned under the opening parenthesis of `std::distance`, and the expected count under that of `EXPECT_EQ`. The formatter the project probably uses does not break lines that way. It expects a fixed continuation indent, with the iterator end argument and the expected count of 1 indented relative to the statement. The closing `} // namespace` also uses a single space, and the style wants two spaces before a trailing comment.

This is purely cosmetic. I only re-indent the wrapped arguments and add the missing space. I don't touch the assertion's logic: the path-prefix check with `rfind(Sandbox::library(), 0)` and the single-file count stay as they are. Other test files may carry the same drift and probably need the same treatment. No new test is needed, because behaviour doesn't change. The existing tests should still compile and pass unchanged, and the formatter run should report nothing left to fix.